A result row's name, source folder, target folder and scanned-entry index are plain public fields, so any code holding a row can quietly rewrite which file it refers to. Copying, restoring, deleting and progress reporting all rely on those values staying fixed. The wanted outcome is that they are set once, when the row is created, and can only be read afterwards.

Right now ResultRow exposes name, sourceFolder, targetFolder and entry as writable members. restoreVersion builds a default row and then assigns name, sourceFolder and targetFolder in turn. Everywhere else, such as DeleteFile_Click, ShowVersions_Click, CopyCheckedFiles, CopyPreparer::prepare and TerminalProgress::relativeName, only reads them. A stray assignment could point a checked row at another file between the listing and the copy. DeleteFile_Click already has to re-check name and sourceFolder after the confirmation dialog because the list may change under it. I would rather the compiler rule out the row itself being edited.

So I am making those four values private, set through a constructor, with same-named read-only accessors. restoreVersion then passes name, source folder and target folder at construction. The row's mutable state (checked, sizeBytes, destExists) stays public, since it really does change after creation. Making the whole struct const was the other option, but that would break toggling checked. Every reader in every file has to switch to the call form, and any other place that builds rows, probably the scanner, needs the new constructor too. A test should build a row through the constructor and confirm the accessors return exactly what was given. It should also show that copy, restore and delete still resolve the same paths as before.